The database clone and replace operations locate the Docker engine from the real process environment, ignoring any environment the caller passes in. Tests and commands running with a supplied environment therefore can't choose the engine. Both operations should find Docker through the caller's environment.

Today `CloneDatabase` and `ReplaceDatabaseFromURL` both call `docker::Client::fromEnvironment()`, which hands `base::processEnvironment()` to `resolveEndpoint`. `ReplaceDatabaseFromURL` already has an `env` in scope, probably as a parameter, but does not use it for Docker. `CloneDatabase` receives no environment at all. As a result, whatever endpoint settings the caller supplies are skipped at the point that matters most. I am making `fromEnvironment` take a `const base::Getenv&` and pass it to `resolveEndpoint`. I am not keeping a no-argument overload that falls back to the process environment, because any caller could then quietly bypass the injected one.

`CloneDatabase` gets `env` as its first parameter, before `stop`, the same order `PSQLSession` and `runPsql` use. Its declaration, its callers and every other caller of `fromEnvironment` need updating, and the compiler will find them. The header declaring `CloneDatabase` also needs `base::Getenv` visible, so its includes need a look. A test should give a fake environment whose Docker endpoint settings differ from the process's and check that the client resolves from the fake one. Where the endpoint does not resolve, it should check that the error comes back wrapped with "creating Docker client".